Saving large files, 8 MiB or more of packed data, can hang for good. The packer's helpers hold the budget's cores while the saving thread starts a loop to take sums. When the save runs inside a folder job's pool worker, the thread that waits for that job can also hold cores. Large saves and geometry conversions should always finish, whatever thread starts them. The header's description of the budget and of Run should state the resulting guarantee.

Today, in jxsysthread_workers::Run, a caller that holds no core takes one only if s.busy is below budget(). If it is not, the caller does not take part at all. It lists the loop and waits for other threads to run every index. That wait can last for ever when the threads holding the cores are themselves waiting for this caller. Two cases do this: a compressor whose helpers' cores are claimed and which then sums its input on the work threads, and a pool worker whose folder job is awaited by a thread running a loop. I could try to track who waits for whom, or let claims give cores back, but both are fragile. The simpler rule is that a caller outside all loops always takes part. If no core is free it runs as one thread beyond the budget. It still counts in s.busy and gives the core back through core_freed afterwards. The loop is now listed only when indices remain and its limit is above 1, since the caller always runs.

This breaks the header's promise that never more threads run bodies than the budget allows, so the comment at the top and Run's comment need rewording. The exception is callers outside all loops that find every core held. Run's comment should also say that a one-thread loop always runs on its caller, in order. Tests should save large files from the main thread, a pool worker, a loop body and two threads at once, and check that each file loads back. They should also cover a large geometry conversion and a nested loop started while every core is claimed. A timeout should end the process on a hang.